The data folder currently registers its root globally with the text-file layer, so tests leak state into each other and have to reset it in cleanup. The folder should own its stored-file handling and take a clock, so that timestamps are deterministic in tests.

Right now the DataFolder constructor takes only a root and a shell, and finishes by calling TextFile::setDataRoot with the root. That is process-wide state. Tests like TestStoredEntries have to clear it in cleanup, and anything time-related in stored-file handling reads the real clock. I'm giving DataFolder a const IClock reference and having it build its own StoredFiles instance from the root and that clock, instead of setting a global. The reference has to outlive the folder, so in this project-store test I add a FakeClock member declared before dir. That way it is constructed first and destroyed after dir. init then passes it in.

Every other DataFolder construction site needs the extra argument too. Fixtures with FakeServices can pass fakes.clock, and plain tests get their own FakeClock. Callers that read through TextFile now compare `.value`. The cleanup that reset the data root goes away. Tests should check that projects still load and trim as before with the fake clock in place.